The server's body-length decision (refusing a chunked body, checking the declared length against the limit) is private to the connection code. So its cases can only be exercised through a full request, not tested on their own. Make it callable from outside that file, behaving exactly as today.

Today body_length sits in the file's anonymous namespace next to helpers like head_text. It zeroes `length`, refuses any request that carries a transfer-encoding header with 411 and kNeedsLength, and otherwise reads the declared length, checks it against max_body, and stores it in `length`, returning no refusal. Because it has internal linkage, a test cannot reach it. The only way to cover those branches is to drive a whole request through a handler, which is heavy and hides which rule fired. I could write a test-only wrapper or open up the whole namespace. But the smallest honest step is to give just this one function external linkage: open the anonymous namespace right after it instead of right before it, so head_text and the rest stay private.

The declaration then goes in the header beside Limits. Its comment moves there too and says that the result lands in `length`. The body does not change. Tests should pin down four things: a transfer-encoding header yields 411 even when a length is also present, an absent length leaves `length` at 0 with no refusal, a value past max_body is refused, and a valid value is stored. Malformed values probably deserve a case as well, once I check how the parsing handles them.